The message box lets its wrapped label break lines inside words. Web addresses, host names and paths in error messages get split at slashes, dots or hyphens, so a link or host name ends up scattered over two lines. It is hard to read and cannot be copied whole. The Unicode label should have an opt-in mode, set with setWrapAtBlanks, in which it breaks lines only at blanks. A word wider than the whole label must still be broken so that nothing is cut off. The message box should use this mode and size itself so that such words fit.

Today `layoutText` splits the text into paragraphs at "\n" and hands each one to a `QTextLayout` wrapped at `widthPx`. The old comment speaks only of wrapping at `widthPx`, and Qt's word boundaries follow Unicode line-breaking rules, so a break can fall after a slash or hyphen inside a URL. `QTextOption` offers no "blanks only" wrap mode. If I want breaks only at spaces, I have to decide where the lines end myself and not leave it to the layout engine.

My plan is to make the lines first. A helper, `linesAtBlanks`, splits a paragraph on ' ' and appends words to the current line while `QFontMetricsF::horizontalAdvance` of the candidate stays within `widthPx`. Otherwise it starts a new line. If the line is still too wide after that, the word alone is wider than the label. In that case it is cut at the longest prefix that fits, with at least one character taken each time so the loop always moves forward. The `line.size() > 1` guard stops the loop on a single character that cannot fit at all. Splitting on a single space keeps runs of blanks as empty words, so repeated spaces survive inside a line. An empty paragraph comes back as one empty line, and the existing empty-paragraph branch still gives it a line height.

In `layoutText`, a new `blanksOnly` argument turns this on when `widthPx > 0`. The prepared lines replace the paragraphs. Then `widthPx` drops to 0 and alignment to left, so each line is laid out exactly as it stands and Qt never re-wraps it. Because alignment is gone from the layout, the painter in `UniLabelWidget` has to centre or right-align each line itself. It already does that for unwrapped text (`w == 0`), so I widen that condition to "laid out line by line", covering both unwrapped text and blanks-only wrapping.

The flag lives on the widget as `wrapAtBlanks`, and `UniLabel` exposes `WrapAtBlanks` and `setWrapAtBlanks`. The setter refits the label when autosizing is on and repaints it. `TextSize` must use the same mode, or the label would measure one wrapping and draw another. `fit()` measures the natural unwrapped size, so it passes `false` explicitly. With a width of 0 nothing changes there anyway. For the message box I also want `WidestWordPx`, which gives the width of the widest whitespace-separated word with \r turned into a blank, so the box can widen to hold an address within the screen. I also want `WrappedLines`, which returns the text of every laid-out line. That lets tests and layout code see exactly what the label shows. `MesgBoxForm` turns the mode on for its text labels and adds a fitting step in `ResizeMsgbox`. That step still needs checking against the screen work area.

A few edge cases need care. Tabs are not treated as blanks by the line maker, though `WidestWordPx` does treat them as blanks. That mismatch seems acceptable for message text, but it is worth keeping in mind. When a long word is broken, its tail starts a new line, and later words may join that tail.

Tests should check three things. With width equal to the widest word plus one, there is more than one line and joining the lines with ' ' gives back the text exactly, so every break is at a blank. With half that width, joining the lines and removing spaces still equals the text without spaces, so nothing is lost. In the message box on a normal screen, the link appears as a whole line and the box stays within the work area. On a 300-pixel screen, the link is broken rather than clipped. Every line's unwrapped width should be at most the label width, and the wrapped height should fit the label.